Opening a scene with many objects gets slower the more objects it has. Every object asks for its type's description whenever the host shows or checks it, twice per object while a scene loads, and each request reads and parses the JSON resource file from disk again. A module's start already reads and checks those files, then discards what it parsed. I want each description file read once, and read again only when it changes on disk. Every object must still get a description of its own that it can change freely. Broken or missing files must keep reporting as they do now.

Today the static `LoadFromFolders` walks the resource folders and calls `ReadFile` on `<name>.json`, which reads the whole file. `LoadFromText` then parses it into a fresh `Description`. This happens on every description request. `CheckResources`, at module start, does the same reading and parsing, but only to report errors, and then it drops the result. So a scene of N cars costs at least 2N file reads and parses for the same few files. That is where start-up time grows with object count.

The obvious shortcut is to hand out one shared `Description` per type. That doesn't work. Plug-ins change the description they are given per object: they hide entries, add entries per count (a gear or an axle each), and callers rename parameters. Sharing would leak one object's changes into every other object. Instead I cache the parsed result, meaning the entries and the resource name, as a `shared_ptr<const ParsedResource>` keyed by file path. Each `Description` copies the entries out of it. The copy is cheap compared with disk and JSON. I'll also define a small constant for room to leave for entries plug-ins add, probably to reserve space when copying. I'll check how it is best used.

A cache keyed only by name would go stale when a file is edited, and tests and development rewrite files. So I `stat` the file through `directory_entry` every time and reuse the entry only when both size and last-write time match. Size catches a rewrite that lands within the same timestamp tick, as long as the length differs. A failed stat, a file that isn't regular, or a failed open all count as missing. A file that doesn't parse is reported with its reason and is not cached, so the next request tries again. The mutex guards only the map lookup, the insert and the read counter, not the disk read or the parse. Two threads may then parse the same file at once, which is harmless: the last insert wins and both results are equal.

For this, `LoadFromFolders` becomes a private member so it can set `error_` directly, and the header declares it. The header also gets `DescriptionFileReads()`, a counter so tests can observe disk reads, and `CheckResourceFile()`. The module-start check in `CheckResources` now goes through `CheckResourceFile`, so what it parses stays in the cache for the plug-in's objects. It must still treat a missing file as fine, since such a plug-in describes itself, and still prefix errors with "description resource" and the path.

The error messages must not change in substance. A broken file should still name the file, so the message contains "Ocount.json: not valid JSON". A removed file must yield "not found", even when an older parse of it is still in the cache.

Tests should pin four things. First, 100 loads of one resource cost one read. Rewriting it longer costs exactly one more read and gives the new count. Breaking the file and then removing it give the two errors above. Second, objects of the same or different types get independent descriptions across repeated rounds. A renamed `DESC_NAME` and the entries one plug-in hid or added must not show up in the others. Third, loading the car module reads at most 6 files, or none when it was started earlier in the process. Fourth, loading a saved scene of 50 cars reads no description file at all.